The test support can only corrupt a deflated DICOM file's stream. It cannot alter the dataset bytes inside while leaving the stream valid. We need that to test a deflated slice whose tag is damaged yet still inflates cleanly. For example, Study Date turned into a group length should load and save with its attributes kept.

Today the helper header offers damageDeflatedFile, which breaks a deflated file's stream in one of the DeflatedDamage ways so that inflating fails. That covers unreadable streams. It does not cover a file whose stream is fine but whose dataset is odd, like a tag rewritten into (0008,0000). The next test needs exactly that case: it checks that load and folder save keep the slice's attributes and say nothing about serialize or attributes "not kept". Editing the deflated bytes directly is not possible, so the helper has to inflate, modify, and deflate again.

I'll declare a rewriteDeflatedDataset that takes the file and a std::function over the inflated bytes, which are explicit VR little endian. It returns false if zlib refuses in either direction, or if no dataset start is found. The implementation can reuse deflatedDatasetStart, rawDeflate in both directions, readBytes and writeBytes. It keeps the file header up to the dataset start and replaces everything after it with the new stream. Tests should assert the helper returns true and that the search for the tag succeeds.